A message whose stored header length is near the 32-bit maximum can fool the full-message reader. The header and body spans, each with its CR LF, wrap around when summed in 32 bits and come out small. The size check then passes, and the reader runs gigabytes past its buffer. Such damaged records should be reported like any other bad length, with no read and no huge allocation.

Today SectionSpan returns storedLength + 2 computed in int32_t and only widens the result to int64_t afterwards. For 0x7FFFFFFF the addition overflows before the widening. DecodeSection also advances p by storedLength + 2 in 32 bits. So a header length of 0x7FFFFFFF plus a body length of 0x7FFFFFF0 gives spans that wrap when summed. The size check sees a small total, and decoding walks far outside the buffer. The fix is to widen storedLength before adding 2. DecodeSection should advance through SectionSpan too, so the arithmetic lives in one place and cannot drift apart again. Clamping lengths on their own would not help, because every length involved is individually a legal positive int32_t. Only the sum is wrong.

The existing damage test, BadBodyLengthsAreReportedWithoutAHugeAllocation, covers huge, negative and too-long lengths but always keeps the real attachments length. I'll make AttachmentsLen a per-case field, keep the stored value for the old cases, and add the wrapping case: header 0x7FFFFFFF, body 0x7FFFFFF0, attachments 50. That case must not read, must leave no lists, and must add exactly one report. The allocation bound was file size plus 100. The report text probably includes these large numbers, so I'll loosen the bound to plus 512 and say in a comment that it covers the report's text. The bound still catches any allocation driven by the bogus lengths.